The test helper that checks every voxel's maps against an exact Eigen decomposition of its neighbourhood does everything inline in one long loop body: it gathers the mask neighbours, demeans, decomposes the covariance or Gram matrix, and orients the vector. None of it can be reused by another test that wants the same exact reference for a single voxel. Also, when the smallest-singular-value-is-zero check fails on the Gram path, the failure carries no voxel coordinates. The checks should be easier to reuse, and every failure should say which voxel it concerns.

Today expectExact walks every masked voxel. For each one it builds the list of raster indices of mask voxels in the cube of half-side h around it, copies their courses into a count-by-T matrix, demeans each row in double if asked, and then decomposes. When T is at most both the neighbour count and the window's voxel count (side cubed) it takes columnProducts, reads the largest, second and smallest eigenvalues and the top vector. Otherwise it takes rowProducts, sets the last value to 0 and maps the top Gram vector back through m transposed. It then orients the vector (negative sum, or the peak rule when demeaned) and compares disparite, dispersion, dispersion2 and ratFiltre against these values.

Two things bother me. The exact reference for one neighbourhood and the neighbourhood gathering are useful by themselves, for example to check a single voxel or a different run, but they are buried in the loop. And the EXPECT_EQ that dispersion is exactly 0 on the Gram path sits inside the decomposition branch, before the SCOPED_TRACE that names the voxel and its count, so if it fails the message says nothing about where.

I'll pull the decomposition out into a function that takes the course matrix and the Asked settings and returns the three values, the oriented vector, and a flag saying whether it went by the Gram matrix. The flag is the exact negation of the current covariance condition, so the split between the two paths does not move. I take the matrix by value so the demeaning stays local and a caller's matrix is left alone. The neighbour search becomes its own function taking the mask, the voxel and h, with the same bounds clamped to the volume and the same raster order a + X(b + Y c), so the rows of m come out in the same order as before. I considered returning a whole set of expected maps instead, but the caller still needs count for the voisins check and the matrix for its own indexing, so a small record of values is the narrower interface.

In expectExact the loop then calls the two functions, increments gram or covariance from the flag, opens the SCOPED_TRACE, and only then checks the zero dispersion when the flag is set. The tolerances stay as they are: 1e-9 relative to the first value for disparite, 1e-9 or 1e-13 for the ratios depending on demeaning, and 1e-6 on each component of ratFiltre against the negated vector. The return pair keeps the order (covariance, gram).

Edge cases stay covered as before: on the covariance path with T of 1 the second value is 0, and the last value takes the absolute value of the smallest eigenvalue, which may come out slightly negative from roundoff. On the Gram path the count is at least two for any voxel that reaches the decomposition in practice, since second reads values(count - 2); that assumption is unchanged and probably still deserves a look if single-voxel neighbourhoods can reach here.

No production code depends on this helper, so nothing else has to follow. What the tests must still pin down is unchanged: each voxel's maps match the exact decomposition within the stated tolerances, the Gram voxels have a dispersion of exactly 0, and the counts of voxels per path come back so callers can insist both paths were exercised. The difference a reader sees is that the zero-dispersion failure now carries the voxel's coordinates and count.